Two integration test files each carry their own hand-written class for driving an MCP session with korvane-mcp. Each one sends the initialize request, sends the initialized notification, calls tools and parses the text answer, then shuts the server down. The copies have already drifted: only one records the size of the last answer, and they report different client names. I want a single shared session helper that both tests use, so fixes and new behaviour land in one place.

Right now this file defines `initialize_request()` and a `Session` class. `Session` starts a `ServerProcess` from `server_env(root)` and expects the initialize reply to contain "result", printing the process's stderr if it does not. It then sends `notifications/initialized`. Its `call` runs `call_tool` with a rising id, reports `isError`, returns a null Json when there is no content, and otherwise parses the first content text, recording its length in `last_size`. The destructor closes stdin and waits up to 20 seconds. The memory-tools test has an `McpSession` that does almost the same thing with its own client name, but it has no `last_size`. I will move one version into a shared `integration/session/mcp_session.h` and delete both local copies.

Here I will keep the rest of the file unchanged by aliasing `Session` to `McpSession`, so the test bodies need no edits. For that to work, the shared class must keep the exact `call` signature: a null Json when there is no content, `is_error` filled from `isError`, and unparseable text returned through a non-throwing parse. It also has to expose `last_size`, which this file's answer-size checks probably depend on. The client name will become a single shared value. That should not matter, but I will confirm no test asserts on it. I also need to add the new header to the build, and both suites should still pass against a local server and through the daemon bridge.